Today the desktop app opens the sign-in page with only a redirect address. While a sign-in is waiting, it accepts any nimbra://auth/callback that arrives, whether from a later launch, from the desktop entry or from gio open, with no check that the callback belongs to the sign-in this app started. The sign-in page should carry a fresh, unpredictable state value each time it is opened. Only a callback that returns that same state should be queued for the interface. Any other callback should be dropped, and neither its code nor the state should ever appear in the log.

At present the app opens the sign-in page with nothing but the percent-encoded redirect. The end-to-end deep-link test checks the opened address by exact equality against opened_sign_in_page. Once a sign-in is waiting, the first callback that arrives from a later launch is queued and handed to the interface. After that take ends the wait, a second callback counts as someone else's and is dropped, with a notice in the error output. So the only thing that decides whether a callback is accepted is timing. Nothing ties the callback to the sign-in the app actually began. That is the gap: any link of the right shape that arrives while the app waits gets through.

I want each opening of the sign-in page to generate its own state, append it as a state query parameter, and require that a callback bring it back. The page builder takes the state as a second argument and percent-encodes it, so a state like "a&b" cannot break the query. The helper the other end-to-end tests use expects 32 lowercase hex characters after "&state=". The command tests require two openings to produce different addresses, so every open replaces the state instead of reusing one. The state should also stay accepted until the interface stores a session with set_auth_jwt. The unit test delivers two callbacks carrying the same state, drains both, and then delivers again and takes the URL. Only after a session is stored is even the right state ignored. This is a change from today's single-take wait, and the test names say so.

These tests need to handle a few edge cases. A callback that carries a state, but a different one, must be dropped with the same notice as before. The log must contain neither the code nor the state, because both are sensitive, so the test searches standard error for the real state as well as for "second-code". Where my test builds the callback from the last opened address, the address may not have the expected prefix. In that case an empty state is the sensible fallback, since the comparison will then fail loudly instead of crashing.

In this file I add an opened_state helper. It takes the last opened URL, checks that it starts with opened_sign_in_page followed by "&state=", and returns whatever follows. The first test now asserts that exactly one URL was opened and that its state is 32 characters long. It builds the queued callback with that state and sends the rejected one with state=1. The desktop-entry test, which routes through gio open, has to append the opened state too, or its callback would now be dropped. The shared sign_in helper also has to stop comparing exactly, and the command and settings tests need updating.

What the tests must pin down: the opened page carries a well-formed state that differs on every open. A callback with the matching state reaches the interface exactly once per delivery. A mismatched callback is dropped, but the window still comes back. And no code or state ever reaches the diagnostics.